The client facade that loads the MySQL/MariaDB library at run time cannot report the server status flags of a connection's last OK or EOF packet. Callers such as the connection layer need these flags. Expose them when the loaded library can supply them, and keep raising "Abstract Error" when it cannot.

TMySQLAPIClient overrides most of the facade's entry points, such as _mysql_stmt_fetch_column and _mysql_stmt_fetch_value_ptr, but not _mysql_server_status. Callers therefore probably get the base class's "Abstract Error" path. That probably matters more now that the command-line tool runs its statements through TMySQLConnection and TMySQLCommand, which likely ask for the status. The client library has no plain exported accessor for the status. Reading it straight out of the connection structure would tie us to one library's struct layout. Newer libraries export mariadb_get_info, which takes a code, and MARIADB_CONNECTION_SERVER_STATUS (30) returns the flags as a 32-bit value.

I'll declare the override in the class, next to the other private-protocol helpers. mariadb_get_info is resolved optionally through VL_BIND, so the pointer may stay null on older libraries. In that case the call should fall back to the same "Abstract Error" rather than crash or return a made-up zero. A nonzero return from mariadb_get_info should probably be treated the same way. A test should check that a library which exports it gives plausible flags after a statement, and that a library without it raises the error.